The list writers still carry their own copies of the list dialog's kind enumeration and row type. Until now those copies were placeholders, waiting for the dialog's core to arrive. Now that the list dialog and its core headers exist, the writers and the dialog should share a single definition of the kinds and rows. Otherwise the two copies can drift apart, or clash when both are included.

Right now this header, inside kal::listing, defines ListKind itself, with Schedule 1 through Addon 6 as ints. It also defines ListRow as a struct holding a vector of UTF-8 cells, key first. The comment above them says they stand in for ListKinds.h and ListRows.h until the list dialog comes. The dialog now exists: its tests build a TDlgList from a ListKind and read rows. So keeping these local definitions would redefine the same names in the same namespace as soon as anything includes both this header and the dialog's. I will delete them and include listing/ListKinds.h and listing/ListRows.h. The comments stay, trimmed to point at where the types now live.

I'm not renaming or aliasing anything, so CellOf and the writers should still compile. That holds only if the core's ListRow still exposes `cells` with the key at index 0 and the same column order, and if ListKind keeps the same enumerators. Those headers still need a look to confirm this. Any writer code that relies on the numeric values 1–6 should be checked too. For tests, I want the existing writer tests to still pass when built against the shared types. I also want one translation unit that includes both the dialog and the writer headers, to show the duplicate definitions are gone.